When a yEnc file's segments disagree about the whole-file CRC, the check after download only compares against whichever segment was written last. That lets a mismatch slip through, depending on arrival order. Every trailer that states the file's CRC should be checked, so that any disagreement fails verification.

Right now `Write` overwrites `file.declaredCrc` with `segment.FileCrc()` whenever a segment carries one. So only the last-written trailer's value survives, and `Verify` compares the computed `crc` against that single value. Segments arrive in whatever order the downloads finish, so which trailer counts is arbitrary. If one trailer gives a CRC that differs from the computed one, the file can still pass, simply because a trailer that agrees was written later.

I'll store the file CRC per part, as an optional `fileCrc` in `TPart` next to the part's own `crc`. `declaredCrc` goes away, and `Verify` loops over `file.parts`, failing with "file CRC mismatch" if any present value differs. Keeping "first seen" or "last seen" would still be order-dependent. Per-part storage also sits naturally with resumed state: the parts are probably what gets persisted by `SaveState`, so the save and reload code needs a look to carry the new field. A test should feed two segments with differing file CRCs in both orders and expect failure each time. It should also cover parts without a trailer CRC, which are simply skipped.